The benchmark harness loads the show by repeating the program's own startup steps, with the soundtrack tempo written in as 118. It also hardcodes the environment photo's file name. When the startup sequence or a data file name changes, the benchmark drifts from the real program. The harness should load the show exactly as the program does and take file names from one shared place.

Today setUp in this benchmark calls setupRendering and loadContent, sets loadingDone to 1 and writes tempoBpm = 118.0f by hand. The copy works only while it matches what startDemo does. The same copy sits in the render tool and the loading test. Once the core has a single entry point that loads the show without music, finishes the loading and sets the soundtrack tempo, each copy should call that with "data". I would rather do that than keep three copies in step. setUp keeps its own bandEnergy values and its warm-up run.

main also checks for "data/eye_env.jpg" to decide whether to chdir to VELD_SOURCE_DIR. That literal should come from the shared environment-photo name, built with std::string, so this file needs <string>. The argv case that skips this check stays as it is. A check worth adding: after setUp, loadingDone is 1 and tempoBpm equals the soundtrack tempo, just as at the end of the real startup.